The decoding caps (largest pixel count and largest decoded pixel block) are fixed when the program is built, so an operator cannot lower them for a deployment. They should be settable at run time and apply the same way to every decoder and to bitmap creation.

EmitBMP computes the pixel data size as a uint32_t of stride times height. Its comment justifies the narrowing by saying the block is at most kMaxDecodedBytes, because every bitmap is size-checked when it is made. That constant is being replaced by a run-time accessor, MaxDecodedBytes(), so the comment has to name the accessor. Nothing else in this function needs to change. The uint32_t cast stays sound only if an operator can lower the cap but never raise it above the built-in default. limits.h probably enforces that, but I still need to check. A bitmap made under a higher setting that was later lowered can exceed the current cap. It should still fit, as long as the default itself fits in 32 bits.

The same rename applies to the BMP save path, JPEG memory and reserve limits, and MaxBmpFileBytes(). DecodeBMP drops its maxPixels parameter. CheckBitmapSize gains a MaxPixels() default. ReadFileBytes keeps the fixed default, since it is a bound on address space, not a decoding cap. Tests should check that a lowered cap refuses both bitmap creation and decoding. They should also check that a large image still writes correct header sizes.